The restricted loader keeps count of the work a row costs, but not of the memory it builds. A small row can pass every check and still grow lists, dicts, sets or object state far beyond its own size. Objects that have already been checked, such as a call's arguments or a native object after its state is set, can also be changed later in the same load, so the check no longer describes them. And when a class's `__new__` refuses the arguments a pickle supplies, a raw Python TypeError escapes instead of the loader's own refusal. Loads should be bounded in memory relative to the row, keep checked objects as they were checked, and report bad construction through the loader's usual failure.

Today `call` runs `check_call` and `charge_arguments`, calls the callable, then `check_keys`, `check_made` and `created`. The `__new__` path does the same kind of vetting through `check_new`, then calls `cls.__new__` with the class prepended to the arguments. `build` and the items handler gate and apply state and charge units through `charge(count)`. That budget counts work, not bytes. Nothing stops a row from building objects whose memory is out of all proportion to the row. Nothing stops a later BUILD, APPEND or SETITEMS from changing an object that an earlier check has already passed.

For memory I want to charge bytes where they come into being. The budget is gaining a byte allowance next to the unit allowance, scaled per row byte with a floor. It comes with an `allocate` that fails with its own message, and a `footprint` estimate for an object. In this file the places that make or grow memory are the call result, the `__new__` result, the state that `build` applies, and the growth of a target under items. For `call` and the `__new__` path I charge `footprint(result)`. In `build` I measure the target, charge the gated state, then measure the target again after `apply_state` and charge only growth. The items handler does the same before/after comparison. A shrink is never credited back. That is deliberate: the point is to bound the peak, and the arithmetic stays simple. Charging the full footprint after every append, rather than the growth, would bill a list quadratically, so the delta is the right measure.

For the checked objects, the load probably needs something like a seal. Anything a check has inspected gets recorded by `seal_checked`, and `check_change` refuses to mutate it afterwards. I seal a call's arguments before the call, because `check_call` judged them as they stood. In `build`, only for native targets, which `check_state` inspects, I seal both the gated state and the target once `check_after_state` passes. Then `build` and the items handler each ask `seal.check_change` before touching their target, with the verbs "sets the state of" and "adds items to" so the messages read naturally. Python-level targets stay unsealed, because their state was never subject to the native check. The `seal` structure and `seal_checked` live on the load object and still need a look, to be sure they exist with those names and compare by identity.

Construction failures get one helper. It calls the given `__new__`, and turns a TypeError or ValueError into `fail`, naming the class and carrying the exception text. Any other exception, a MemoryError for instance, propagates untouched. I use it both in the `__new__` path and in `reconstructor`, which today calls `object.__new__(cls)` directly and would raise for a native class. I prefer this to a pre-check of every `__new__` signature: Python already knows whether the call works, and the message can say plainly that the pickle builds the class in a way its pickles never do.

A companion change elsewhere bounds integers from the text and long opcodes and charges stack slots and memo entries. Another makes record dtypes refuse repeated field names and map numpy's own ValueError or TypeError to the usual failure. The memory charges here should agree with those. I still need to check that a result charged in `call` and then pushed is not counted twice in a way that matters.

Tests should pin down several cases. NEWOBJ on a class whose `__new__` requires extra arguments yields the loader's failure, not a TypeError. `copyreg._reconstructor` on a native type is refused the same way. A short row whose APPENDS or SETITEMS grow a container past the byte allowance fails with the memory message. A BUILD or an append aimed at an object already passed to a call, or at a native object whose state was already set, is refused. Ordinary model pickles should still load within the budget.